There is an overload of ReadPalette that takes a ROM path. It opens the file itself and quietly returns an all-black palette when the file can't be opened. That hides real errors and duplicates what the stream and span forms already do. Remove it and move its callers and tests onto the remaining forms.

Today ReadPalette has two overloads. One takes a Stream, and one takes a path string. The path overload calls OpenRomRead, catches FileError and returns PaletteTable{}, then defers to the stream overload. PaletteAt on a span does the same job for bytes already in memory. The path form is the odd one out. It turns an unopenable file into a black palette instead of an error. Callers and tests use it only as a shortcut, for example ReadPalette(PathOf("rom.bin"), ...) in the RLE page test and ReadPalette(rom, 0x100) in the tile sheet test. Those can read the bytes and call PaletteAt instead.

So I drop the declaration, its comment and the definition. In this render test, the file-based call becomes a MemoryStream over the same bytes, so the stream overload is still exercised at offset 0x100. The "missing.bin gives black" expectation goes, because that behaviour no longer exists. The other tests should still pin down that reads past the end stay black (PaletteAt at 0x110) and the half-word case. Any remaining callers of the path overload elsewhere in the project still need a look.